Path lookup and file-existence checks rely on process-wide state: a global home-folder override plus the currently installed environment. As a result, two contexts cannot coexist in one process. A test that swaps in an in-memory file system, or runs several workstations with different homes, interferes with the others. Folder and file queries should be answered from a context the caller passes in, with no hidden global.

Today `HomeFolder()` returns a function-local static override, or `HomeFromEnvironment()` when the override is empty. `SetHomeFolder` fills that override after trimming trailing slashes. `GetPMngFullPath(kind)` builds the folder from `HomeFolder()`, appends "portfolios/" for `ORVO_PATH_PORTFOLIOS`, and creates it through `CurrentEnv()`. `File` also asks `CurrentEnv()`. Everything therefore depends on whatever `ContextInstalled` last pushed into globals, and that guard swaps the env, clock, home and language for the whole process. I want to drop the installer entirely, along with the override and `SetHomeFolder`/`HomeFolder`. In their place, `GetPMngFullPath` and `File` take a `const cartera::Context&`. For the portfolios kind I delegate to the existing `PortfoliosFolder(ctx)` rather than rebuilding the subfolder here, so the trailing-slash handling lives in one place. Other kinds use `ctx.home + "/"` and create the folder through `ctx.env`. As before, a creation failure is left to surface when the file is used.

Every caller now has to supply a context. The document class gets a context through `SetContext`, which probably also builds its store on `ctx.env`. The symbol combo box needs its own env for its cache file. The test base builds a `Context` over a redirectable env. The clock moves to a `Now(ctx)` helper. Tests should pin down three things: portfolios land under the context's home, `File` consults the context's file system rather than the real disk, and two contexts with different homes do not leak into each other.